The hypothesis test works in the desktop window, but the web page version has to show the same results and the same messages beside each field. Today the field checks and their German messages live only in the window code, written against Qt strings: why n, p₀, α, p₁ or k was refused, which value still applies, the decision placeholder, the chart caption and the curve name. A second copy for the web would drift apart. Both front ends should give word-for-word the same messages and keep the same values, so users get identical behaviour wherever they use the test.

Right now THypothesentest::ReadFields does all the reading itself. It calls ReadWholeField for n in 1 to kMaxQuestionN and ReadFractionField for p₀, α and p₁. It builds the refusal text through a local FractionMessage helper. That helper names the wrong decimal separator when IsWrittenWithOtherSeparator says so, and otherwise states the open range, then appends "Es gilt weiter … = …". k gets its own branch. An empty field clears k_. A valid k is taken in 0 to n_. An invalid one drops a kept k_ that no longer fits n_, and the message ends with either the kept k or "Es ist kein k gewählt." Update then puts together the decision placeholder, the "Ablehnungsbereich blau gestreift" caption and the Gütefunktion / Operationscharakteristik name, all as QStringLiteral.

The trouble is that every rule and every sentence is tied to QString and to this window. The web board (TWebHypothesisTest) has to show the same test from plain std::string fields with a given separator. It can't call any of this, so it would need its own copy of the rules and the German wording, and the two would drift. TUmkehraufgaben has the same duplicated fraction message inside its ReadFraction.

I want to move the reading and the wording down into the chart layer, into a new chart questionfields header that works on std::string. For a whole field, a fraction field and the observed k, it returns the value to keep together with the message, which is empty when the field is good. It also provides NoDecisionText, TestChartCaption and CurveName. The window then reads each field, assigns the value, and passes Text(message) to ShowFieldMessage. The alternative the code itself suggests is to keep FractionMessage here and only share the raw parsers. That would still leave the sentences in two places, and the message is the part users compare, so the whole result belongs in the shared layer. ReadWholeField and ReadFractionField are rewritten there over std::string_view, so the window no longer needs platform/runtime/convert.h or evaluationtext.h. The forms questionfields header stays for ShowFieldMessage and presumably for WholeFieldText, which I expect turns the QLineEdit text into a std::string.

Some edge cases have to survive the move. For k, trimmed empty text still means no k and no message, and a k beyond a new n is still dropped rather than kept. Whole fields are trimmed and keep accepting a leading "+", while "+-" is still refused. The fraction check must still refuse values that round to 1 as Real6, not only values that are ≥ 1. p₀ and p₁ still go through Real6ToExtended/ExtendedToReal6 at the edges, with the kept value handed in so the message can quote it. TUmkehraufgaben switches to the same helpers. Its kept whole value is still clamped into a new range, and that rule now has to live in the shared reader. For n here the range is fixed, so clamping changes nothing.

The web view gets the same calls field by field, plus the captions and curve name, so both front ends print identical strings. The page SVG advance comment also needs to cover the "q" and "=" that the threshold labels now draw.

Tests should pin down the exact message strings for each case. A wrong separator should produce the separator wording with the example written in the current separator. Out of range should produce the range wording, and both should end with the kept value. For n, check a refused 0 and a refused 1001. For k, cover empty, valid, too large with a kept k that still fits, and a kept k that no longer fits after n shrinks. For fractions, cover surrounding blanks and a value just below 1 that rounds to 1. Each test should also check that the kept value is unchanged after a refusal.